When the date picker opens from a date box, the keys the user types next do not reliably reach the calendar. Arrows, paging, Home/End, Enter, Esc and Tab should drive the calendar, so that confirming imports exactly the highlighted day and Esc imports nothing.

The DateKeys namespace already decides what a key in a date box means. actionFor maps a key plus modifiers to an Action and falls back to OpenPicker. Nothing answers the next question: once the picker is open, which keys belong to the calendar and which are typing that the box would otherwise take as text. Tests now expect that digits or letters typed into the open picker do not become the date, while Left, Right and Down move the highlight by days, and PageUp, PageDown, Home and End move it too. Enter imports the highlighted day, the Importa button does the same, and Esc imports nothing.

I am adding reachesCalendar(int key) as a plain switch over those navigation keys plus Return, Enter, Escape, Tab and Backtab, and it returns false for everything else. I keep it separate from actionFor rather than adding another Action value, because it answers a different question once the picker is up, and its answer does not depend on modifiers. Return and Enter both have to count, since either one confirms. The picker probably still needs to call this to route keys, and that wiring needs a look. The test should pin down that typed digits followed by Enter leave the date at today, that mixed sequences such as typing 1512 and then Left move the highlight by exactly one day, and that Esc leaves the box untouched.